The lock-step test bus has its own idea of a protocol core: frames and a steady time point in, a steady time point out as the next deadline. The engine and the simulator now share one protocol-core interface, with onFrame, tick, nextDeadline as a steady duration, and a frame sink for output. As a result, every test that puts them on the bus needs a hand-written adapter that converts times and forwards calls. The bus should take any protocol core as it is and give each side a sink, so tests can attach cores directly without this glue.

Today LockStep declares a nested Core with onFrame(frame, TimePoint), run(TimePoint) and nextDeadline() returning an optional steady time point. The two-sided test wraps its parts to fit this. Master converts each TimePoint into a Now by pairing the time since epoch with the fake clock's wall micros, and converts the engine's Duration deadline back into a TimePoint. Module forwards to the simulator's onFrame and advance. Each side also needs its own way onto the bus: the master implements FrameSink, and the module passes a lambda calling transmit. All of this restates an interface that protocol_core/core.h now provides, whose argument order and time types differ from LockStep's.

I will make LockStep::Core an alias of protocol_core::ProtocolCore instead of keeping a parallel interface with adapters. The loop then calls onFrame(now, frame) and tick(now), passing clock_.now(). The clock's now() already yields a Now with both steady and wall parts, so the wall time reaches the engine without the bus building it. Deadlines become optional Durations measured on the steady axis. due() compares against clock_.steady(), and runUntil keeps its end as a Duration computed from clock_.steady() plus the limit. jumpTo takes a Duration and sets the elapsed time to when minus clock_.start().steady. It still only moves the clock forward, so a deadline at or before the present leaves time alone and the core just runs, which keeps the "at or before now means at once" rule intact. Taking the earliest deadline across sides can use protocol_core::earliest instead of the hand-rolled comparison. The unqualified Now and Duration LockStep uses after dropping its own TimePoint and Duration aliases still need a look: they must resolve in test_kit, probably through fake_clock.h.

For output, a core now takes a FrameSink&, so the bus should own one sink per side. I will add a small SideSink holding the bus and a side index. Its send() calls transmit(side, frame) and reports SendResult::sent, since the simulated bus never refuses a frame. sink(side) hands it out. The sinks live in a two-element array built in the constructor's initializer from *this. Because LockStep is neither copyable nor assignable, those back-references cannot dangle through a copy. Frames sent to a halted side should be lost as on a dead node. Whether transmit drops them or only delivery skips halted sides needs checking against transmit's body.

Another option is to keep the bus's interface and push the conversion into a shared adapter template. But that keeps two time conventions alive and hides the argument-order swap. The point of the common core interface is that harnesses, the real channel adapter and this bus all drive the same three calls.

Other code has to follow. The lock-step test's Master becomes a CallbackSink around a CInterface built on bus.sink(kMaster), and its now() simply returns bus_.now(). Module shrinks to a struct holding a Simulator built on bus.sink(kModule), and the Simulator itself is attached. The header comment should say the sides are protocol cores given sink(side), and that note() is for a test's own lines.

The existing lock-step tests should still pin the behaviour. The module's boot-up must appear in the log at start. Frames must alternate with the sender's work finished before delivery. A core that is due again at the instant it just ran, with no frame in between, must still fail the run. runUntil must stop at the limit after both cores tick once more. The log lines must keep the same time-and-tag format, so any scripted expectations stay valid.